The client-admin test suite has grown into many small slots, and each one opens a fresh database on both engines. Several cover the same call from different angles: reading a user with and without an options row, and adding a user with its id counter and its two rows. The expected-throw checks are wordy try/QFAIL/catch blocks. Please fold the overlapping cases together so fewer databases are opened, with no coverage lost. Also add the missing check that adding a user under a login name already in use is refused and writes nothing.

Today the suite splits related checks into separate data-driven slots. readUserWithNullOptionsGivesDefaults and readUserWithoutOptionsRowFails each insert a status row and call ReadUser. The missing-row case differs only by the options row being absent. addUserTakesTheNextId and addUserWritesBothRows both call AddUser and look at STAFF_OPTIONS. updateUserAndRights and updateQuickNotesUpdatesOrInserts each set up a user just to touch one table. Every database slot goes through OPEN_TEST_DATABASE once per engine row, so the setup cost adds up.

For ReadUser I can run the missing-row case first on the same database. With only the status row for user 7, ReadUser must raise ErrNo::Raised with a source starting "CClientAdmin.ReadUser (" and leave user.UserID at 0. After that I insert the STAFF_OPTIONS row, seed the stale LunchTimePeriod and note, and continue with the existing defaults checks. That order also shows that a failed read leaves nothing behind that would disturb the next read.

The expected-throw pattern repeats, so I want a small helper, thrownBy, that runs a callable and returns the AppError it raised. When nothing is raised it returns an error numbered 0. A plain comparison then fails readably on a missing throw, and I avoid QFAIL inside a try block. The duplicate-login check in the options-update test uses the same helper.

The AddUser merge needs care. The counter cases are 41, a null counter and no counter row, expecting 42, 1 and 1. I pair them with the administrator/user split in one data table. The null and no-row cases expect 1 even though a user with id 100 already exists, so the test also pins that the id comes from idmanager and not from the table's highest id. I insert that user before clearing the counter row, because insertUser may touch it. Its change counter is probably 1000, so the new status row's LastUpdated should read 1001. I check both rows under the expected id, and LoginName upper-cased as DORA in the options row. Then I retry with " Dora". A leading space and different case must still count as a clash, raise ErrNo::LoginInUse, and leave exactly two options rows.

Rights and quick notes share one user now. I seed an old lunch note for user 5, save the notes twice, and keep the check that there are two QUICKNOTES rows with the apostrophe and trailing space handled. For admin options I move UpdateAdminOptions(false, true) before the GetAdminOptions that runs after the ADMIN row is deleted. A following read that still reports the caller's old values then proves two things: the update created no row, and the read left the values alone. The count of zero stays as a further check.

The work-start table gets "-" as the unreadable marker, so one comparison covers both the parse result and the formatted text. An unreadable input then shows up as a plain string mismatch, with no branch in the test. The other test files get the same kind of consolidation alongside this one. Here I only need to make sure every assertion from the old slots survives in the merged ones.